When a key's value is typed into the key panel, or the panel's properties are keyed at the current time, the curve does not end up with that value at that time. Editing moves the control point, and keying sets it, but a B-spline or Bezier curve only passes near its control points. The pose then shows something other than what was typed. Keying should make the curve take the requested value at the key's time. When no key value can produce it, the status line should say so and name the channel, the value and the time.

Today setSelectedKeyValue clamps the typed value to the curve's range, reads the selected point's y, and moves the whole selection by the difference. keyProperties calls model_.setKey(k, t, value) for each bound property. Both of these place a control point. They do not fix the curve's value, and for approximating curve types the two differ. The comment in keyProperties already concedes this: a B-spline passes near its keys, not through them. The fix is to ask the model for the pose directly. I plan to call model_.keyPose(curve, time, value) and check its reached flag, instead of writing the control point myself.

For a multi-point selection I still move the rest by the plain difference. I want a group edit to keep its shape. Only the edited key is keyed afterwards, at its own x, so that the curve hits the value there. Because keyPose can change points even when moveSelection reports no move, I snapshot the control points first. I then report moved as true if the points differ from the snapshot. When keyPose does not reach the value, a new helper, sayNoPose, reports the bound channel's name, the value from formatKeyValue and the time from formatFrameTime. I guard the name lookup in case the curve index goes past bound_. That needs timeText.h included.

In keyProperties, an unreached pose must not be overwritten by the generic "keyed" status, so I track it and skip that message. A test should cover several things. Keying a B-spline channel should make valueAt(t) equal the requested value. An edited key value should be reached at the key's time. An unreachable target should leave the no-pose message on the status line and no keyed message. A pure keyPose change should still count as a move.